The magtool issue check still leans on the engine's process-wide state. It saves and restores the global `Setup` around a run and forces `SetupDefaults` so that music is on. It loads fonts into `EngineFontManager` and `EngineFixedFont`, and the startup and article checks read them from there. That ties the check to globals which the rest of the tooling is moving away from. Running a check should keep the fonts it loads in its own session. Those fonts should go to the steps that need them, and the check should leave no shared engine state to save, reset or restore.

Right now `CheckSession` has three jobs besides installing the fatal handler. It snapshots `Setup` into `previousSetup_` and calls `SetupDefaults(Setup)` so that music is on. On teardown it destroys `EngineFontManager` and resets `EngineFixedFont`. `CheckStartup` fills those globals and `CheckArticles` reads them. The renderer, the benchmark and the demo tests are to hold their fonts locally and pass them along as `ArticleFonts`. The check depends on `engine/engine.h` and `base/setup_config.h`.

I'll give the session a public `fonts` member of a check-fonts type. `CheckStartup` will load into it, and `CheckArticles` will receive the borrowed view `session.fonts.Lend()`. I'm not passing a bare `ArticleFonts`, because startup has to own and fill the manager and the fixed font, while the article step only borrows them. The teardown order has to stay the same. If a manager exists, I first run a step that opens `RESOURCE_ARCHIVE_FILE`, because the faces give their files back through the archive and a failed step may have closed it. Only then do I destroy the manager and reset the fixed font, and after that I call `ResourceCloseAll`. The destroy lambda now has to capture `this`.

I'm dropping the `Setup` save/restore and the `SetupDefaults` call entirely. That assumes music checking no longer reads `Setup`, and I still need to confirm that in `CheckMusic` and `CheckStartup`. Their signatures and headers change along with this, and the engine tests move to local fonts and panels. A test should cover a check that fails partway through startup, with a font manager already made. It should show that teardown still releases the fonts cleanly and that the report is returned.